Opening Encoder Setup asks lame for its version, and while it waits other program events run, including the program's own ending, while the dialog is still half built. The wait should let nothing else run, still be bounded, and never leave a hung lame running.

Today VersionLine starts the program with --version and calls waitForEnd with the limit. That wait stops early when the program itself ends, so events are evidently dispatched while lame runs. VersionLine is called while the Encoder Setup dialog is being built. Any handler that runs during that wait, such as a signal that ends the program, then works against a dialog that is only partly constructed. Also, when the limit passes, the function returns an empty string and nothing stops the child explicitly.

I will switch to waitForFinished(limitMs), which blocks without letting events in. If it times out, I kill the child and wait for it with no limit, which should return quickly once the child is killed, and then return the empty string. A signal that arrives now waits until the wait is over, so the test row that expected VersionLine to end on such a signal no longer applies and has to go, along with its mention in the comment. The existing timeout case for a lame that never ends should still give the plain row. In keepJobsNotDone, keptAtEnding_ should only be set once jobs have actually been kept, and an empty list should keep nothing.